Text drawn with system fonts goes through the masked span fill: each glyph pixel's coverage value blends the draw colour into the destination. The other image blitters are each checked pixel by pixel against a reference rule across every display layout and test colour, but masked spans have no such check. A slip in one layout, in the coverage-to-alpha scaling or in clipping at the image edges would go unnoticed. I want masked spans tested against their blend rule in every layout and colour, including spans that are clipped or fall outside the image.

The test file already has per-pixel references, ref_normal and ref_additive, and a set of layouts (kLayouts) and colours (kColours). The run_draw harness captures raw pixels before and after a draw on a display built for a layout. fill_spans_masked is the path glyphs take, and nothing compares it with a rule. I want a test in the same style. It should draw a set of spans through a coverage mask and compute the expected pixels independently from r.before.

The rule I'm pinning down works like this. First the colour is put into the layout's bits by scaling each channel with (col_of(c, ch) * f.mask[ch]) >> 8 and masking. The coverage byte becomes A = ((mask + 1) * alpha) >> 8. Then each channel is (C·A + D·(256 − A)) >> 8, taken under the channel mask. The +1 matters at the full end. Full coverage at full alpha gives A = 255, not 256, so one part in 256 of the destination still comes through. Zero coverage or zero alpha gives A = 0, so the pixel must stay exactly as it was. Writing the rule out in these exact integer terms means any rounding change in the kernels shows up as a failure, which is what I want.

For the mask I'll use a 10-wide, 5-row buffer. Its values mix zeros (every seventh index), 255s (every fifth index that isn't a seventh), and scattered values from (i * 37) & 255, so both extremes and the middle are covered. The spans should hit the edges: one starting at x = −2, one whose width runs past the right side, a full-width row, and one at row 9, which is probably below the surface. The reference skips rows outside 0..r.h and clamps x to [0, r.w). The mask is read at sp.y * 10 + x, so I pass 10 as what I take to be the mask stride, with zero offsets. I'll still check the argument order of fill_spans_masked before relying on that. Pixels that no span touches must keep their before values, so the expected vector starts as a copy of r.before.

I'll also assert that the draw changed something whenever alpha is above zero. Without that, a blitter that silently did nothing would pass for any colour where the reference happened to match. Alpha zero is left out of that check, because there the rule says nothing changes.

There is a naming clash. The natural name for the colour packed into the layout's bits is col. But the file-level helper that reads a Color channel is also called col, and the test needs to call that helper while initialising the local. A local called col would shadow it. So I'll rename the helper to col_of and update its two existing callers, in ref_normal and ref_additive. The rename doesn't change what either reference computes. I could give the local a clumsier name instead, but col_of also reads better at every call site.

The failure message should name the layout and all four colour components. Then a mismatch in one layout or one colour can be found without rerunning anything. Other files are changing alongside this one: stretch cases, presenter window tests and benchmarks. This test doesn't depend on them, though the mask stride convention probably deserves a look where fill_spans_masked is defined.